When the program hides one of its top-level windows and shows it again within one run of its thread's work, the screen still hears of the hide at once. An example is the List frame going with the model and coming back as a library's window after File > Open. The window manager then takes the window off the screen and puts it back, and meanwhile the keyboard can fall to a window that is not the program's. A key typed in that gap, such as Ctrl+U for the Units dialog, is lost. Such a window should never leave the screen. Its keyboard should stay with it.

Today, TellShown hands every hide straight to the presenter through WindowShown. It bumps the window's hides count and clears toldActive. So a managed window hidden and reshown in one run of work makes a real unmap and map at the window manager, and any keys typed during that gap land somewhere else. My plan is to hold a managed window's hide back when its own thread does the hiding. The held hides go in a per-queue list, untoldHides, each with its hides count. They are told only when that thread shows a window, destroys one, or runs out of work in PresentDirtyWindows. A show of the same window in the meantime just erases its pending hide, so the screen never sees it go.

Unmanaged windows such as menus, drop-downs and tooltips never hold the keyboard. Holding their hides back would only leave stale popups on screen, so they are told at once. That needs a flag on Window. FinishCreation already computes role.unmanaged, and I copy it into window->unmanaged there. A hide from another thread is also told at once, because the owning thread may be idle and never reach PresentDirtyWindows.

This file's part is destruction. When a top-level window is removed, the presenter must hear the hides its thread held back before it hears WindowDestroyed. Otherwise the order of events the presenter sees is wrong, and a held hide could even arrive for a handle it has already forgotten. RemoveLocked runs under the core lock and already gathers the removed top-level handles into a vector. I fold that vector and the held hides into one small Removal struct. For each removed top-level, RemoveLocked moves that queue's whole untoldHides into removal.hides, keeping their order, and clears the list. It takes every held hide of the thread, not only the window's own, because a destruction counts as one of the points at which all earlier hides must reach the screen.

FinishRemoval runs without the lock. It calls TellHides on the gathered hides and then tells WindowDestroyed for each top-level. SendNcDestroyTree and DestroyThreadWindows just pass the Removal through. The hides are moved out under the lock and told outside it, the same way PresentDirtyWindows swaps the list out before calling TellHides.

There are edge cases. Several top-levels of one queue can be removed together in DestroyThreadWindows; the first one drains the list and the rest find it empty, so no hide is told twice. Child windows never reach the branch that drains the list. Once the hide count is stored with each held hide, a later WindowShown with a newer count still lets the presenter tell stale focus reports apart. If a destroyed window had its own hide pending, the presenter now hears that hide first and then the destruction, which matches what the program did.

The test should pin down the List-to-library case. The window manager is stopped while File > Open turns the frame into the library's window, then Ctrl+U is typed. The Units dialog must open, and the library's window must keep the keyboard. TearDown resumes the manager. It would also be worth checking that destroying a window right after hiding another managed one on the same thread delivers the hide before the destruction.